Launching a game asks the unsaved-changes question even when the game's files already hold what is shown. That prompt should appear only when the files really differ, or grouping moves are pending. The launch tests' formatting should match the formatter's line width.

Today MayLaunch always passes through m_unsaved->MayLeave with LAUNCH_UNSAVED_QUESTION. I want to check first whether m_session.saved.HoldsGameFiles(ShownRequest()) is false, or whether m_grouping_moves_pending reports pending moves. Only then should the player be asked, with SaveWithGroupingMoves as the save step. The options and Show Command Line count as part of what is shown, so matching files mean a quiet launch. While I'm there, the formatter rejoins the wrapped WriteWrapperConfig call in ShownRequest onto one line.

In this test, a folder without settings launches a row and expects exactly one question, LAUNCH_NO_EMULATOR_CONFIG. That matches the intent: the emulator config question still comes, and the unsaved question should not stack on top of it. The only edit here is wrapping that QCOMPARE so it fits the column limit. The logic stays the same, and the zinc.cfg check and launch-log comparison after it stay as they are.